Every service log call takes an extra true/false argument that says whether the message is a printf-style format or plain text. Callers get it wrong easily, the bare boolean says nothing at the call site, and a plain-text message that happens to contain a percent sign would be misread if the flag were flipped. I want one obvious way to log a formatted message and a separate, clearly named way to log fixed text, with no flag. The crash reporter, spool, timer and plugin code should all be moved over without changing what gets logged.

Today the crash reporter calls ServiceLog with a level, kSourceTag, __LINE__, then a bool, then the message. Where the bool is false the message is a fixed string with no arguments ("client crash", "Dump file generated.", "crash reporter: no HTTP service", the watchdog's out-of-time notice). Where it is true the message is a format followed by values, as in DeliverDump's "crash dump directory refused: %s" and the "No dump file" message with its directory path. So the flag probably selects whether the text is run through formatting, and every caller must know that and pass it correctly.

I want to drop the flag and make the choice part of the function's name. ServiceLog keeps the level, tag, line, format and variadic arguments and always formats. A new ServiceLogText takes the level, tag, line and a string that it writes unchanged. This is better than simply always formatting: fixed text with a stray '%' would then be read as a conversion, and making callers escape it is exactly the kind of error the flag invited. It is also better than inferring from the argument count, which a variadic function cannot do reliably.

The signature change breaks every caller, so all of them have to move in the same step. In this file the four fixed-text calls go to ServiceLogText and the two formatted ones in DeliverDump go to ServiceLog without the flag. The report spool and SendReport code, the plugin manager and the timer service need the same treatment, and the timer service still passes bare numbers (2, 3) as levels, which I replace with orvane::kLogError and orvane::kLogWarning. Its AbortOnBadArguments helper passed its format through the old flag-based call. I replace it with a shared ServiceAbort that takes the tag, line and condition text; it needs a look to confirm it still writes the same "abort file: line: content:" message before it aborts. Any other callers of the old signature need a search as well.

A test should check that ServiceLogText writes a string containing '%' exactly as given, and that ServiceLog substitutes its arguments. It should also confirm that the crash reporter messages and the timer's bad-argument abort produce the same text, level and line as before.